MelodyCheck re-reads the composer's text after every edit by first comparing the whole new text with the last one to find where it changed. The composer's history already knows where each edit begins, so that comparison is wasted work. Callers that know the first changed position should be able to give it to the check. The result must still equal a full readMelody of the text.

Today MelodyCheck::read(text) works out `same` with commonPrefix(text_, text), or uses 0 before the first read, and then re-reads from that point. If both texts are the same length as `same`, it returns the cached melody. I want a second overload that takes `unchangedUpTo` from the caller and leaves out the comparison. The old overload can simply call it with the prefix it computes, so there is only one body. A caller may pass a position past the end when nothing changed, so I clamp it with std::min against both text_.size() and text.size(). Before the first read, `same` must still be 0 whatever the caller says.

For the test, the random-edit loop in EqualsAFullReadAfterEveryEdit keeps a second check, `told`. At each step it works out the common prefix against the previous text by hand, the way the composer's history would report it, and asserts that the result equals readMelody(text). At the first step `previous` is empty, so the position given is 0.